The packet-capture diagnostics still write their progress and error lines as fixed Chinese text. That covers starting the capture, the captured and uploaded sizes, capture done, upload succeeded, no data received, receive timeout, the "timed out, check the network" line, and the refusal when the requested size is larger than the box can keep. These lines stay in Chinese even when the interface is set to English, unlike the rest of the messages. They should come from the shared string table in both languages, so an English user can read what the capture is doing and why it failed.

Today the capture path builds its lines from literal Chinese strings. There is "启动开始抓包..." at the start, "已抓包大小: " and "已上传文件大小：" followed by a byte count, "抓包完成..." and "上传文件成功...". The failures are "接收不到数据...", "接收数据超时...", "超时, 未接收到数据，请检查网络连接 ..." and "pcap的大小大于机顶盒可以保存的抓包文件大小...". The final error a caller gets on a silent box already comes from the table (id 315). The per-line channel output and the size refusal do not, so they ignore the language setting. The Diagnostics tests pin those literals exactly, which is why the gap never showed up as a failure.

I want each of these texts in the string table with a Chinese and an English entry, and the capture code should look them up. I'll take a contiguous block, 806 to 814. 806 is the start line, 807 the captured-size prefix, 808 capture complete, 809 the uploaded-size prefix and 810 upload success. 811 is "no data", 812 the receive timeout, 813 the silent-box timeout and 814 the too-large refusal. The table already exists with both languages and a size check. Reusing it beats an inline language switch at each call site, which would scatter translations and escape the "every group present in both languages" check.

The size lines need care. The number is appended straight after the looked-up text, so entries 807 and 809 must carry their own separator. The Chinese text has to stay byte-for-byte what it is now: an ASCII colon and space in one, a full-width colon in the other. That way Chinese output does not change. The refusal text is used twice: as the response message and as the only line on the pcap channel. Both must come from the same lookup so they stay identical. The retry counting depends on matching the "no data" line exactly. It expects 9 occurrences under the ninth-fault case and 19 after the tenth, ending with the timeout line. A lookup that drifted from what the code emits would break that count.

The tests should stop spelling out Chinese and compare against the loaded string instead. They then check that the capture emits the table entry, whatever its wording, and compose the size lines as the table text plus "187392". The string-table test's expected size must go up for the new entries. Other entries are being added alongside, so the exact figure has to match the whole table, not just this block. It is worth listing one of the new ids in the both-languages check, or at least confirming 806 to 814 are non-empty in English.

Frame contents sent to the box do not change; only what the user reads does. The messages sent over the link keep their current form, and the first-frame assertion stays as it is.